The benchmarks each carry their own copy of the code that points HOME at a private temporary folder, and the FNV-1a digest is written out twice in the source. The seeding benchmark also counts presets by naming the Classic and Modern subfolders one by one, so it will miss any preset placed elsewhere. The wanted outcome is one shared private-home setup, one shared digest, and a preset count that covers the whole folder tree.

Right now the seeding bench and the menu bench each use a lambda at namespace scope to build a folder under the temp directory. The folder is named with a prefix plus the pid. Each lambda creates the folder and calls setenv on HOME. The two copies differ only in the prefix, so I'm moving this into the perf namespace of the shared bench support header as usePrivateHome(name). Both benches include that header in place of PluginProcessor.h and pass their old prefixes. The pid suffix stays, so parallel runs still get separate folders. The header now needs unistd.h and cstdlib, which means the benches can drop those includes.

The presets counter currently adds the root's xml files to the xml files in "Classic" and "Modern". A recursive findChildFiles for "*.xml" gives the same count today, and it stays right if the factory set gains another subfolder. It is still worth checking that the count matches what was counted before.

The FNV-1a loop lives inline in digestOfPresetNames and again as a file-local digestOf in MidiLearn. I'm making digestOf public in filein and calling it from both places. For the preset names, I join each name plus a trailing '\0' into one string and digest that. The old loop ran an extra multiply by the prime to stand for the zero byte. XOR with zero changes nothing, so hashing a real '\0' gives the same value, and digests already stored in records should still match. A test should pin that equality for a few name lists.